Exporting "all records" while the log shows a calendar day makes the export page reach back into the calendar and replay its day click. The filter page does the same after listing projects and tasks. Export should not depend on the calendar at all, and the main window's export sources should also stop reaching into the log grid area's internal widgets. The wanted result is narrower coupling between the export page and the rest of the window.

Right now WindowExportSources holds a CalendarArea reference. Through calendarDayMode and restoreCalendarDay it lets ExportPage::RunExportClick build an ExportRunScope whose restore callback calls LogCalendarClick. That click re-points the record store at the chosen day after the export re-sorts it by kByTimeStart. FilterPage::FillProjects and FillTasks replay the same click. This probably exists because iterating the record store used to disturb the calendar day's index and range. If other code now keeps that state without touching the shared store, for example if TotalsArea::SetTotals takes an explicit Ymd day, the replay is dead weight, though that still needs a check. So I drop both virtuals from ExportSources, the calendar reference and constructor argument from WindowExportSources, and the replays in FilterPage. RunExportClick collapses to one ExportRunScope, given kByTimeStart for all records and nullopt otherwise. The call in TForm1::createRightPages and both test fakes change to match.

While I'm in here, WindowExportSources uses logGrid_.DBGrid1->shownTable() and DBGrid1->copyMenu().tableModel(), which drags log_grid.h and grid_copy_menu.h into this file. I'd rather give LogGridArea shownTable() and gridModel() accessors and make DBGrid1, Splitter and Panel4 private, than keep exposing the widgets. A test that reaches Panel4 then has to find the child by object name. Tests should pin that exporting all records still restores the store's order and position afterwards. They should also pin that logGridColumns matches the grid's shown column order.